The name of the field that holds an image's embedded picture as hex text, "ImageDetail", is written as a bare string in several places. Document-size accounting now needs that same name to count what an embedded picture costs. If any one spelling drifts, saving, loading and the size count fall out of step. There should be one shared name used everywhere.

Right now TKTImage::Save appends the hex of an embedded picture under the literal "ImageDetail". TKTImage::Load reads it back under that literal too, and so does TKTPictureStage::StageElement when it pre-reads a picture for an element whose picture type is non-zero. The new size estimate in the report-text code, QVPictureLoadBytes, has to charge for that field's stored key text by its length. Writing the literal a fourth time there invites exactly the mismatch I want to rule out. So I am giving TKTImage a public static constexpr DetailKey in the header and pointing all three places in this file at it. The size code can then use strlen(TKTImage::DetailKey).

A constexpr const char* keeps the call sites simple, since FieldAsStringEx and AppendFieldEx take a std::string and the pointer converts. The stored field name itself stays "ImageDetail", so saved documents read back unchanged. There is nothing else to change in this file beyond rewrapping the long calls. A test should save an image with an embedded picture and load it back, and it should check that the element holds an "ImageDetail" field.